Building a window icon from a bitmap is slower than it needs to be. Every pixel is fetched through a separate per-pixel ARGB lookup, and on Windows that happens twice per pixel: once for the colour bits and again for the mask. Icons should be built with less per-pixel work, producing exactly the same pixels and masks as today.

Right now MakeIcon fills the DIB section with PixelARGB(x, y) for each pixel. Then it loops over the image a second time and calls PixelARGB again for each pixel, only to see whether the alpha is zero and set the AND-mask bit. Each of those calls is a function call, and according to the new header comment each one also looks up the transparent colour. The X11 icon property code has the same per-pixel pattern. I'll use the bitmap's new row-at-a-time ARGB method, ScanLineARGB, and write each row straight into out at offset y*w.

The mask pass can then read alpha back from out instead of asking the bitmap again, so the image is only read once. The index arithmetic goes through size_t so that y*w does not overflow int. ScanLineARGB writes exactly Width entries per row, which fits the w-wide DIB, assuming w is the image width. The test should check that every ScanLineARGB row matches PixelARGB across several formats and transparency settings, including an explicit key colour and the default bottom-left key.